The graphics kernel and its drawing code have no shared place in the application state for what they need. That means the background colour, the plot colour table, the symbol colours and the size of the current window or panel in pixels. Add them so the drawing layers can read them from the globals.

Today AppState holds only the status bar text, a few mode flags and the initial specs. There is nowhere to keep colours or window size. The new hardware layer has to read the window width and height in HINIT to set the clip axis signs: a negative width or height flips the sign. Other drawing code, such as text blanking, symbol halos and the sky-cover disc, needs a background colour. Plot colour codes and symbol colour words also need tables to look values up in. So I add a ColourState with BackgroundColour and a 38-entry PlotColourTable, an 8-entry SymbolColours array, and a WindowGeometry with width and height. All of them are int32_t, so I include <cstdint>.

Colours use the same r + 256 g + 65536 b packing as the drawing surface. The tables are 1-based in use, with code k stored at [k - 1], and callers must respect that offset. Everything starts at zero, so a window that has not been set gives a clip sign of +1. The code that fills these fields still needs a look. A test should pin the default zeros and check that HINIT's sign choice follows a negative width or height.